Drive C: (and other fixed-image drives) can only be a raw or fixed-VHD disk image today. A qcow2 or dynamic VHD image is refused with advice to convert it by hand. Such images should be usable through QEMU. The tests need to cover those formats wherever QEMU serving can actually work, and skip with a clear reason where it cannot.

The test support helpers can build an MBR disk, address it with mtools and check whether a program exists. They cannot make images in other formats, and they cannot tell whether QEMU serving is possible on this host. The image-drive fixture and the first-run test each need both things, and the bad-entries table needs the second. Duplicating a qemu-img shell line and the skip checks in every test invites drift, so I'm putting both in the helper file. One helper converts a raw image to a named format and fails the test with qemu-img's output if the conversion fails. The other returns a reason string, empty when serving works, so callers can pass it straight to GTEST_SKIP or branch on it.

Serving through the storage daemon needs more than binaries. It needs both qemu-img and qemu-storage-daemon, and /dev/fuse must be openable. Containers often lack it or deny access, so I try opening it read-write and report strerror(errno) if that fails. The expectations for the bad-entries case also have to follow that result: a blank qcow2 disk is refused for its contents when serving works, and refused as a qcow2 image served through QEMU when it does not.